Exporting an address book entry writes the file in place through a plain stream. If the write fails partway, for example on a full disk, the old file can be left cut off. The failure is also ignored by the caller, so the user is never told. Export should replace the file whole or leave it untouched, and a failure should be reported.

Today writeEntryFile opens an ofstream with trunc, writes the text, and returns a bool. The truncation happens before any byte is written, so any later failure loses the previous file. OnExport discards the result. The transfer code already saves through replaceFileAtomically and is moving to a FileReplacement result that carries an error. I want the export to use that same helper rather than add temp-file handling here. So writeEntryFile becomes a thin call to replaceFileAtomically(path, entryToText(entry)). It returns the FileReplacement unchanged, which lets the caller build a message with saveFailureText and pass it to TellSaveFailure. The fstream include goes, and the header gains the new include and a comment saying a failed write leaves the existing file in place.

A test should check three things. Exporting over an existing file replaces its whole content. A failed write, such as into a directory that cannot be written, returns a falsy result with an error. In that failing case, the prior file keeps its old bytes. Whether a newly created file gets the user's umask depends on the helper and probably needs a look there.